Opening the same sun picture in two windows lets both measure it. Each window saves its own measurement to the one shared file for that picture, so one window's saves overwrite the other's spots. Only one window should measure a given picture. Any further window should show the stored measurement and change nothing.

Today every SpotMeasuring finds its picture's storage path through the picture's SHA-256 in loadStored. Each one then saves to that file after every edit, and no check looks at other windows. Two windows on one picture therefore hold separate measurements and take turns overwriting the file. Placing, moving and removing spots are enabled in both, guarded only by mode_ and helperActive().

I keep a process-wide list of live measurings. An instance joins it in the constructor, before loadStored, and leaves it in a new destructor. In loadStored, if another entry has the same storagePath_ and is not read-only itself, this one becomes readOnly_. It then disables the section's controls apart from the storage note, the table and the pointer, and says so in Czech like the other messages.

A block in the UI alone can be bypassed. So push returns early when readOnly_ is set, the layer's action checks test it, and showTable keeps remove_ and moveTo_ off. The test covers several points:
- a second window shows the first window's spots;
- a click or removeGroup in the second window changes nothing;
- the first window keeps saving;
- once both are closed, a newly opened window measures again.